When a serial port is held by another program, the error box today shows only the system's reason. That reason is a permission-style error, so a user is likely to conclude they lack rights, when in fact the port is simply in use. The box should add a plain sentence after the reason saying another program is using the port. It must not suggest joining dialout, since that would not help. Separately, when a mouse release silently reopens a failed port, the status panel still reads "COM3 erreur" even though the port now works. It should show the working port.

Today the panel treats port-opening failures in two ways. A device refused for rights gets the system's reason, a blank line, and a hint mentioning dialout. Every other failure, including a missing device and a busy one, shows the reason alone. The test OnlyAPortRefusedForRightsSaysHowToGetThem pins this down with a boolean `hint` per case. The busy case is the awkward one. Its own label already says it is a permission error that rights would not help with, so the user reads a rights-sounding reason and gets no explanation. I want the busy case to get its own sentence, "Un autre programme utilise…", after the reason, in the same layout as the rights hint.

Extending the boolean into a three-way flag would make each new kind of explanation need a new branch in the test. Instead I give each case a `sentence`: the text the box should add after the reason, or null when the box is the reason alone. Any case with a sentence must then start with the reason followed by "\n\n" and contain that sentence. The missing device keeps a null sentence and must equal the reason exactly. I keep `hint` for one extra check: "dialout" appears if and only if `hint` is true. That way the busy message cannot drift into repeating the group advice, and the two rights cases still name dialout. The comment above the test needs a clause for the in-use case too. Root can open everything, so the cases that need an ordinary user still run under the AsOrdinaryUser entry, as the comment already says.

The retry test also needs a second look. MouseReleaseRetriesAFailedPortSilently currently expects "COM3 erreur" to stay in the status after a successful reopen, with the stated reason that nothing is shown on a retry. That conflates two things. There should be no dialog on a retry, but the status panel is not a dialog, and leaving "erreur" beside an open port misleads the user. The expectation becomes "COM3", while the check that no warning box appeared stays as it is. This fits the direction the port-loss tests are taking, where a returning board is taken up again with no click and no box and the comport panel goes back to the plain name.

On the production side, the message builder probably needs to tell "in use" apart from "no rights" when it picks the sentence. The status update probably needs to run on every successful open, silent retries included. Both still need a look in the window code. The tests pin the outcome: the busy box starts with the reason, adds the in-use sentence and never says dialout, and a silent retry leaves the plain port name in the status with no warnings.